The bar and circular chart painters lean on hidden per-thread state: the raster cache that lets a frame reuse last frame's pixels is whatever happens to be current on the painting thread, and the dependency link ends come from a shared lookup. Recorded shapes are keyed by hand-written fingerprints that must list every captured value, so a missed field can replay a stale bar, chip or text. Painting code also reaches past the fill to the raw painter. I want the cache and link ends owned and passed by the caller, and each shape's identity to follow from exactly what it draws. Output must not change.

Today BarPainter::paint(QPainter&, BarLayout) builds a ShapeFill straight from the painter and draws through it. The ShapeFill finds its cache through the thread-current-object pattern (the CurrentUse template), so whoever paints has to have made a cache current first, and nothing in the signature says so. Dependencies call linkEnds(project.actions) inside _deps, which is another implicit lookup. Bars and chips are recorded with f.group(bounds, reach, Fingerprint() << 10 (9 for chips) << ..., lambda), and text much the same way through fill.record with tag 7. The fingerprint and the lambda's captures are two lists of the same values kept in step by hand, and the bare numeric tags only stay apart by convention.

I'm making the dependencies explicit. The entry point paint(QPainter&, QSizeF) keeps its signature but owns a RasterCache and a LinkEnds, sets antialiasing, builds ShapeFill(painter, cache) and hands off to a new overload paint(const ShapeFill&, const BarLayout&, LinkEnds&). A caller that paints frame after frame holds its own cache and link ends and uses that overload to get reuse; the one-shot entry point just starts fresh each time, which is correct if unhurried. When showDeps is on, the overload calls links.update(actions) and passes the result to _deps, so link ends follow the current actions rather than some global. The same split goes into CircularPainter, where the painter member leaves Frame, the invertible check and device-area computation move behind the fill as an optional result (an empty one still means nothing is painted), and thin pens and path strokes go through the fill too.

For recording, rather than keep fingerprints in sync with lambdas, I describe each shape as a small value type with a kind, bounds(), reach() and paint(). Bars and chips become such types in this file, text runs in the text file, and the fill's draw takes them. Identity then comes from the fields themselves, and the kind replaces the magic tags. Bar bounds stay rect | shadow with reach 1; chip bounds stay the chip rect, since label and star sit inside; text reach stays 0. The paint bodies move unchanged, so the outline order that puts the selection stroke over the critical one survives.

Direct painter access has to go. _laneHeader, _bar, _deps, _textMax and _textClipped measure and elide through f.painter(); I add ShapeFill overloads of textSize and elided and let the text code be the only place that reaches the painter, via a narrow accessor. drawWrappedText should take the fill too. I'm also dropping the TextAntialiasing hint in the bar painter: text is filled as glyph outlines by fillRuns, but I still need to look at whether any drawText path falls back to Qt's own glyphs, in which case the hint matters.

Edge cases: a selected critical bar must still show both strokes; a critical chip must still draw its star and shift its label; the chip's text string has to be part of its identity, or renaming a dependency replays an old label; link ends must refresh when actions change between frames that share one LinkEnds; and with deps hidden nothing touches the links.

Tests should compare pixels from the one-shot entry point before and after, for bars with and without selection and critical marks, and chips with and without a star. They should also paint twice through one cache and change a single field each time (selection, chip text, colour) to check the second frame really redraws, and change the actions between frames with one shared LinkEnds to check the connectors follow.